Our data grids need a way to highlight one column, for example the column a search or sort is working on, so the user can see which field is in play. Today there is no shared way to tint a column in a QTableView. Each form would have to roll its own painting. We want a common helper that marks a column by index or by database field name and paints it in the selection colour. It should also report the field name behind a column, even through proxy models. Colours the model sets on rows must still take priority over the column mark.

This helper file currently holds the ini-backed settings code. It defines IniWriteError and FormBoundsSave, which write section values and throw when saving fails, and it already has SelColor for a selection colour. It has nothing for grids. A QTableView paints every cell through its item delegate with the palette's Base colour unless the model supplies Qt::BackgroundRole. Forms that want a highlighted column have no shared tool for it.

I want to keep the marked columns on the view itself, stored as a dynamic property holding a QVariantList of column indices. That way no per-grid bookkeeping has to live elsewhere, and GridColumnColor can answer from the view alone. It returns SelColor for a marked column and the palette Base otherwise. For painting, a QStyledItemDelegate subclass can override initStyleOption. It reads the property from its parent view and sets backgroundBrush, but only when the index has no valid BackgroundRole, so that row rules set by the model still win. I considered a proxy model that injects BackgroundRole. That would mean rewrapping every grid's model and would collide with those row colours, so the delegate approach fits better. When installing the delegate, I only replace a missing or plain QStyledItemDelegate. Checking the exact metaObject lets a custom delegate a form already uses stay in place. Such a form then has to consult GridColumnColor itself. After changing the mark I call viewport()->update() so the tint shows right away.

Marking by field name needs a column-to-field lookup. GridFieldName first asks the model for horizontal headerData under kFieldNameRole. That role constant, GridMarkDelegate and the declarations probably need to go into the header next to SelColor, and I still need to check that. If the header gives nothing, it unwraps QAbstractProxyModel chains down to a QSqlQueryModel and uses record().fieldName(column). That fallback assumes the proxies don't reorder columns, which is probably true for the sort and filter proxies in use. GridMarkField collects every column that matches, so a duplicated field is tinted in each place. A name that matches nothing leaves the list empty and clears the mark. Null grids or null models simply return.

Tests should cover several cases. A marked column reports SelColor and an unmarked one reports Base. A cell with a model BackgroundRole keeps its own colour. An existing custom delegate is not replaced. A field name is resolved through a QSortFilterProxyModel over a QSqlQueryModel, and a kFieldNameRole header takes precedence over that lookup.